The transfer and polling benchmarks still build a quiet UI object and a language table just to create a link. The transfer benchmark also wires up the image build, command set and transfer workers by hand. The benchmarks therefore depend on UI plumbing and on internals that the application no longer goes through. They should drive write, read and verify through the same module-level operations the application uses, and open the link from its settings alone. The timings then measure the real path, and the benchmarks stop breaking whenever worker internals change.

Today the transfer bench constructs `QuietUi` and a `LanguageTable` only because `Link` wants them. It then does the image build itself. It calls `BuildModuleImage` with the day number of `Today()` cast to 16 bits, passes a `BuildFailure` out-parameter and checks only the boolean result. It builds a `CommandSet` over the link, config and image, and times write and read by passing a `Link::Worker` to `RunTransfer`. Verify has its own hand-written timing block, because `RunVerify` returns an optional list of differences rather than going through the worker path. Success there means the optional is present and the list is empty.

Now that `Link` is constructed from `LinkSettings` alone, the UI objects have no purpose. The build-then-transfer sequence belongs to a module service that owns the link, the conversion inputs and the image. Going through that service, rather than keeping `CommandSet` and the workers alive in the bench, means the numbers reflect the path the application actually takes. It also frees the bench from worker signatures. I am generalising `timed` to take a `std::function<bool()>` so that write, read and verify share one timer. That removes the duplicated clock arithmetic for verify. Verify success becomes `Verify().Matches()`. I still need to confirm that it reports false when the verify itself fails to run, not just when differences exist, so it keeps the old "present and empty" meaning. I also need to check where `Succeeded` comes from and that it treats every non-success result of `Write()` and `ReadConfiguration()` as failure.

Ordering changes slightly. The service needs the link, so the link is created before the build. The build still happens before `OpenLink`, and a build failure still returns false with the same message. `StopPolling()` is no longer folded into the open check. It is probably void or unable to fail in a meaningful way now, which I should verify. If it can still fail, that failure would go unnoticed. The image is still reset to `expected` after the read and before verify, so verify compares against what was written. The final result remains the conjunction of the three outcomes.

Elsewhere, the polling bench drops its UI objects as well and no longer calls `StopPolling` before `StopLink`. That relies on `StopLink` stopping polling itself, which needs a look. The include set changes too: `<functional>` comes in, and the bench_support, language table, build image, command set and transfer workers headers go out. If nothing else uses bench_support, it can probably leave the build.

To test, the transfer bench against the emulator should still report write, read and verify as successful. Byte counts should be unchanged, with write checked against `kWritePauses`. A deliberately failing build should still return false before the link opens. The polling bench should still shut down cleanly without the explicit stop.